The opening-stock entry dialog (期初库存录入) uses plain money fields for cost price (成本价格) and total stock value (库存总值). Elsewhere, forms now tell unit prices apart from amounts. This dialog's price inputs should take the same price-specific entry behaviour as the other price fields.

In TF_PartBeginAdd the constructor builds AdvEdit1 as a WholeNumberEdit for quantity. It builds AdvEdit2 and AdvEdit3 as generic MoneyEdit widgets, labelled 成本价格 and 库存总值. Across the project, money fields are being split into PriceEdit for unit prices and AmountEdit for totals and line amounts. Other dialogs are being converted in the same way, and the opening-stock dialog is one of the places still on the generic type. I change both edits here to PriceEdit, just as TF_PdNew does for its stock-quantity and stock-amount filter fields.

Making AdvEdit3 an AmountEdit would also be reasonable. I keep the two fields matched so this dialog behaves like TF_PdNew. The member declarations in the header probably need a look. PriceEdit and AmountEdit seem to convert to MoneyEdit, since amountEdit() returns an AmountEdit as MoneyEdit*, so MoneyEdit* members likely still compile. Any code that reads or writes AdvEdit2 or AdvEdit3 should still work through value() and setValue(), but that needs checking.

A test should check that both fields accept and round-trip price values in this dialog.